tsurf-render's --help is only a bare usage synopsis. It never says what each option does, which control-panel field it stands for, what holds when it is left out, or what the exit statuses mean. Bad usage also dumps that whole synopsis to stderr. Users need a real help text, kept in step with what the parser actually accepts. Usage errors should be one line that points to --help.

Right now Render prints the static RenderUsage string. On --help it goes to stdout. After a parse failure it goes to stderr after the error line. The two path checks, for a picture that is not .png or .ppm and a mesh that is not .ply, .obj or .stl, print a single reason with no pointer to help. The synopsis is written out by hand, separate from the option list the parser walks, so the two can drift apart. It also carries none of the meanings, panel fields or defaults.

I'm moving the option declarations into one table that feeds both the CLI11 parser and the help text. Render then only prints RenderHelpText() on --help. Every usage error, from the parser or from the path checks, becomes "tsurf-render: <reason>; see --help", and ParseRenderOptions keeps returning a reason without that hint. A test should pin down three things. Every exit-1 message ends in "; see --help\n". -h matches --help. Each option listed in the help behaves as listed: a bare value option reports "needs a value", and a flag given =1 reports "takes no value". Panel-field entries should show "Panel:" and a quoted "Default:". The manual page probably needs a look too.